The JACK restart and server-loss tests skip only when jackd is missing. The private test server also relies on jack_lsp and timeout to check whether the server answers. On a machine with jackd but without either of those, the tests fail instead of being skipped. They should skip cleanly with a message naming all three tools.

Today JackRestartTest::SetUp and the two JackMidiServerGone tests guard on JackdInstalled, which only runs `command -v jackd`. But PrivateJackServer also runs jack_lsp under timeout to ask whether the server answers. If either is absent, Start probably never reports the server as up, and the test fails at "jackd did not come up" rather than skipping. The cause is that the guard checks fewer tools than the server helper actually uses.

I'll replace the helper with JackServerToolsInstalled, which checks jackd, jack_lsp and timeout in one shell group joined by &&, so any missing tool makes it false. I'm renaming it instead of widening JackdInstalled so the name matches what it checks. Every caller has to switch, including the using-declaration in this file and the MIDI tests in the other file, and the skip messages should name all three tools. The check itself is simple: a test only needs to confirm that each guarded test skips when any one of the three is missing.